The certificate check says nothing useful when the issuing organisation lacks the approval number its form needs. On an EASA or UK CAA Form 1, 14c (or 13c on a new-part release) only gets a bare "missing", and nothing tells the user that the number has to come from the organisation's record. An FAA form with 14c empty behaves the same way. I want the finding to name the missing approval (FAA, EASA or UK CAA) and point to Set-up → Organizations. Block 12 re-certification text that still holds an "[INSERT …]" placeholder should also be flagged, because printed that way it certifies no design data.

Right now `findings` runs the box checks (`required`, `signatureBlock` and the rest) against the entries alone. An unfilled 14c or 13c is probably reported as an ApprovalMissing finding that begins "Block 14c: " or "Block 13c: " and just says the box is missing. On the EASA and UK forms that number is not something to type in. It is the organisation's approval for that authority, so the real fault lives in the organisation record, and the message sends the user to the wrong place. The certificate now carries the organisation (`c.organisation`), and Organizations gains a UkNum field alongside the FAA and EASA numbers, so the check can look it up.

I'm adding a step after `signatureBlock`. It works out the form's authority, looks for the organisation's number under that authority, and stops if there is no organisation or if a number exists. The FAA form is different: a typed 14c is accepted, and on a new-part release the signatory's own number is enough. So for FAA the step only fires when 14c is blank and block 13 is not the signed block. For EASA and UK it fires whatever 14c holds. If the organisation is absent, I leave the existing box findings alone rather than guess.

I could have skipped the earlier box finding at its source. Removing any ApprovalMissing finding with the same "Block <box>: " prefix and appending the specific one keeps the approval logic in one place and avoids two findings for one box. It does rely on the earlier message using exactly that prefix, which I need to check. The new texts go through `QCoreApplication::translate` because they direct the user to a screen.

Separately, a case-insensitive match on a bracketed "[INSERT…]" in the remarks gives a StatementUnfilled finding that quotes the placeholder it found. Tests should cover each authority on maintenance and production forms, with the exact message text. They should also cover an EASA form whose 14c is filled but whose organisation has no EASA number, an FAA new-part release with an organisation holding no numbers (no finding), and an FAA form where a typed 14c stands. The test fixtures need the extra `organisation` slot in `CheckedCertificate`.